When a connection is not kept alive, the server writes its last answer and then closes the socket. On Linux this usually costs an extra segment, because the answer goes out in one segment and the end of the stream follows in another. We want the final answer and the close to leave together where the platform allows it. Other platforms, and keep-alive responses, should behave as they do now. This saves a packet on every closing response, which matters for short-lived clients.

Today the server creates a plain tcp::socket for each connection and hands it to Serve. ServeRequest runs async_write over the answer and, once the answer is out, the connection ends. Nothing tells the transport that this write is the last one, so the kernel pushes the answer immediately and the FIN follows on its own. On Linux, MSG_MORE holds the bytes back, and the close that follows sends them together with the FIN. The platform layer therefore gets a LastAnswerFlags(), which returns MSG_MORE where that is defined and 0 otherwise, including Windows. The generic request code then needs a way to tell the stream about it. I add a no-op template AnswerEndsConnection(Stream&) that ServeRequest calls just before writing when keep_alive is false.

For the server's own socket I derive ConnectionSocket from tcp::socket. It stores message flags and hides tcp::socket's async_write_some with its own, which calls async_send with those flags, and an overload of AnswerEndsConnection switches them to LastAnswerFlags(). I prefer this to threading flags through the shared serving code, because test streams and other streams simply ignore the call. One edge case: a large answer takes several async_write_some calls, and each one carries MSG_MORE. That is fine, because the close follows the last one. The write-error path behaves as before. A test should check that a stream told its answer ends the connection still delivers every byte and then EOF, and that keep-alive answers are not held back.